When old data is converted, a failure to write the accounts list goes unnoticed. The conversion reports success even though the accounts may never show up. Failures to write or append account entries should be reported to the user, and callers should not be able to ignore them silently.

Today writeAccountsFile and appendAccountEntry return a bool and can fill an optional error string. Nothing forces a caller to look at the result. convertOldData calls appendAccountEntry for the business entry (only when BDefault.dat exists) and for the personal entry, and drops both results. If the file cannot be written, the user gets no message about it. Marking both declarations [[nodiscard]] makes the compiler flag every call site that ignores the result, which catches this one and any others. That is better than only fixing convertOldData.

In convertOldData I track a single flag. It starts true, the business append sets it when it runs, and the personal append is combined with it. I evaluate the personal append first so it still runs after an earlier failure. On failure I add a line built from the copy-failure message and the accounts file name. Other callers of writeAccountsFile probably need a look too. A test should make the accounts file unwritable and check that the failure line appears.